In builds with the thread sanitizer, every hand-over annotation in the HID thread uses the thread object itself as the sync key. The command-exchange hand-over and the event-listener hand-over therefore look like one channel. A give on one can satisfy a take on the other, so the sanitizer can assume an ordering that does not exist and stay silent about real races between the listener and command exchanges. Each hand-over should order only the data it actually passes, so those races get reported.

Right now `HandOver::give(this)` and `HandOver::take(this)` run in two unrelated flows. In the first, `sendSet` fills `m_io` and `runSetExchange` picks it up on a worker, with `releaseTransport` and `waitForPendingExchange` closing the loop. In the second, `startListener`, `listenEvents`, the `Leave` guard and `stopListener` pass the listener across. Under `Q530_THREAD_SANITIZER` these annotations become `__tsan_release` and `__tsan_acquire` on the same address. So the listener's release at exit can give the command thread an acquire edge it never really had, and the reverse is also possible. This hides races rather than causing false reports, which makes it the worse kind of error for an annotation. In other builds the calls do nothing, so runtime behaviour does not change either way.

The fix is to key each flow on the object it hands over. The command flow uses `&m_io`, which is the buffer `sendSet` writes with `memcpy` before the worker reads it. The listener flow uses `&m_listener`, the future member the listener lifecycle revolves around. Both are stable member addresses, so I don't need extra dummy members only to serve as keys. In the `Leave` destructor I have only the `link` pointer, so it has to use `&link->m_listener` and not `this`. `stopListener` still takes after `waitForFinished`, which keeps the same order as before. The helper's comments should also talk about a "channel" rather than an "owner". Any other callers of `HandOver` in the project probably need the same review.

To check this, I would run a sanitizer build that keeps a listener active while set exchanges run. It should give no new reports. A deliberately unsynchronised touch of `m_io` from the listener should now be flagged, where before it was probably masked.